The benchmark that compares building the controller against running its two catalog queries gives readings we can't trust. Today it takes the best of five runs of the whole construction, then separately the best of five runs of the queries, and prints a single ratio against the 1.2 goal. The machine is shared, so one lucky or unlucky stretch can skew either number. It also gives no hint of where the extra time over the queries goes. I want a more stable comparison that shows both typical and best-case numbers, plus a reading for the interrupted-journal survey that construction also performs.

At present the benchmark has a `millis` template that runs a callable a given number of times and keeps only the fastest. It is called once with five runs that build an `app::OrvaneViewModel` and record `interruptedJobs().size()`. It is then called again with five runs of `catalog.listShoots()` plus `catalog.searchClips` at `catalogHitLimit`. It prints the two minimums and their ratio against a goal of at most 1.2.

The weakness is the ordering and the statistic. All the construction runs happen in one block and all the query runs in a later block. On a shared machine, background load that comes and goes therefore hits one side and not the other, and the ratio drifts. A minimum of five is also a thin sample. It says nothing about typical cost, so one outlier-free run can make the ratio look better or worse than it is. The construction also surveys the interrupted-offload journals, and nothing separates that cost from the rest.

I'll turn `millis` into a plain single-shot timer taking a `std::function<void()>`. The loop then lives in `main` and interleaves the three measurements: build, queries, survey. Each gets fifteen turns, so any slow patch is spread across all of them. A small `minMedian` helper sorts a copy of the samples and returns the front and the element at `size() / 2`. With fifteen samples that index is the true median. I'd rather report both minimum and median than choose one, because the minimum shows the floor and the median shows what the machine usually delivers. The survey calls `OffloadJob::pending` on the "Interrupted Offloads" folder under the support directory. This should be the same folder the view model reads, and that is worth a quick check against where construction actually looks. Keeping the template with a runs parameter would also work, but it bakes the per-call loop back in and prevents interleaving.

New includes are needed: `<algorithm>` for sort, `<functional>`, `<utility>` for the pair, and `<vector>`. The output lines change to print min and median for each measurement. The ratio is given both ways, min over min and median over median, against the same 1.2 goal. The journal count `jobs` is still printed from the last build.

This is a benchmark, not a test, so nothing asserts. What matters is that the program still builds the catalog, runs and prints, and removes its temporary root at the end.